The ten driver entry points (RegistHandle through UsbRead) are hand-listed as separate function-pointer members in CDeviceLink, and the same list is copied in the test harness's DriverLibrary. Adding or renaming an entry means editing several places that can drift apart. The list should have one definition that everything shares. Bind and Connect return status codes that callers can silently ignore, and they should not be able to.

Today CDeviceLink declares ten members, one per entry point, each named after its suffix and typed by the matching Fn alias from the driver API header. DriverLibrary in the tests repeats the same ten lines. Its constructor also resolves each one by hand, gluing the library prefix onto the suffix. Because every member name equals its suffix and every type is that suffix plus Fn, the list lends itself to an X-macro. I'll put the suffixes in a single link/driver_entries.def, one VELLORAN_DRIVER_ENTRY line each, and expand it into members here. I'll #undef the macro right after expanding, so each includer can define it differently. The test constructor can expand the same list into its symbol lookups. A template helper or a std::array of names would still need a per-member line, so it would not remove the duplication.

Since I'm touching the declarations, I'll mark Bind and Connect [[nodiscard]]. Every caller that ignores their int result now gets a warning, and those call sites probably need a look. Member order must stay as listed so layout and initialisation don't change. A test should check that after a bind all ten pointers are non-null, and that Unbind clears them while leaving deviceHandle alone.